The poll log is misleading. When a timer tick lands while our own poll tick is still waiting for a reply, it logs "Poll skipped ... CommMgr busy." even though CommMgr is not busy. Separately, once a unit has missed and then answers again, its next silence is not treated as a fresh first miss. Both should be fixed so the log stays trustworthy for diagnosing link problems.

In OnAutoSendTimer a single condition, `pollTickRunning || !mutex.tryLock(0)`, covers two different cases and logs the same "CommMgr busy" line for both. A nested tick inside our own wait is expected, since the wait processes events, and it says nothing about CommMgr. I'll check pollTickRunning first and return quietly. Only a failed `tryLock(0)` will log. I could log a separate message for the nested case instead, but that would fire on most waits and bury the real skips. With the early return, the mutex is never touched in the nested case.

In PollTick, `missLogged` on the unit's entry is never cleared when the unit answers. OnListedUnitMissed probably checks it to decide whether a miss is the first in a run, so after one recovery every later dropout would look like a continuing run. I'll clear it on the answered path, on `deviceEntries[unit]`, the probed unit, not `reportedUnit`. Tests should check three things: a nested tick writes no log, a held mutex still writes the skip line, and the sequence miss, answer, miss gives a first-miss report both times.